Scenario files for the meter simulator can set line speed, wire timing and extra frame folders, but they cannot ask for a noisy line. I want a scenario to be able to turn continuous line noise on (off by default), so noise tests can be set up from a file instead of by hand.

Today the header comment lists the scenario keywords speed, wire-timing and frames. The Scenario struct carries baudrate, wireTiming and the meter list, and ApplyScenario documents that it sets speed and wire timing and then adds the meters. Nothing in a scenario says anything about noise, so the option has to be added at each of these layers. I follow the wire-timing pattern exactly: a "noise on" keyword with off as the default, a bool noise in Scenario defaulting to false, and ApplyScenario passing it on to the simulator. Probably "noise off" should also parse, the way wire-timing does.

The parser and ApplyScenario bodies live in the source file and still need the matching change. I also need to check which MeterSimulator call turns noise on. Tests should cover three things: noise stays false when the keyword is missing, "noise on" sets it, and any other value is refused with an error, as I expect the wire-timing parse does.